Parts of the source no longer match the project's formatter settings. Running the formatter rewrites several files, so unrelated edits pick up noise and any formatting check probably fails. The tree should be laid out so that running the formatter changes nothing, with no change in behaviour.

In WartendeWindow's constructor, the assignment to vervollständigen_ wraps the knopf call after its first two arguments and puts &WartendeWindow::eintragen on its own line. The formatter's current style does it differently. It keeps the assignment target on one line, then breaks before the "=" so the whole call with all three arguments fits on the next line. The neighbouring assignments to speichern_, doppel_ and verwerfen_ already fit on one line each and stay as they are, and so does the comment about the Alt letters. This is purely a layout change, so the call, its text "V&ervollständigen (Enter)", the object name cmdVervollstaendigen and the slot stay identical.

Instead of adjusting the formatter config to accept the old wrapping, I apply the formatter's output everywhere. That means reflowing long lines in the other sources and tests too: a stray blank line, include order, and lambda indentation. Hand-tuning just this one line would leave the rest inconsistent. Nothing functional needs a test. The check worth pinning down is that the formatter leaves the tree unchanged and the build and existing tests still pass.